The end-to-end tests for potemaru-peers are slow and loose. They poll every 10 ms for a child process to end and for its first output line. Each stop also seems to wait out a kept-alive client connection. The peers now take an https port and print it on a second line. Nothing checks that a restart on the same two printed ports writes the same endpoints file and serves the https routes again, which a client that kept that file relies on. I want the waits to react to events, the stops to be quick, and that restart case covered.

Today `Child::wait` loops on `waitpid(..., WNOHANG)` and sleeps 10 ms between tries until the deadline. `firstLine` rereads the whole output file every 10 ms until it holds a newline. Both work, but they spin and add latency. I would rather block until something actually happens, still bounded by the same deadline. For the child, a pidfd from `SYS_pidfd_open` becomes readable when the process ends. So I can `poll` on it with the remaining time and still reap with `waitpid` afterwards, keeping the exit-status logic (128 + signal) as it is. For the file, an inotify watch on the parent folder for `IN_CREATE | IN_MODIFY` wakes me when the file appears or grows. I watch the folder and not the file because the file may not exist yet when I start. A small `msUntil` helper turns the deadline into a non-negative millisecond timeout for `poll`.

There are edge cases. The file may already hold its line before the watch sees anything, so I read once before the first poll. The inotify fd is non-blocking, so I drain the events in a loop until `read` stops returning data; otherwise `poll` would stay readable and spin. If `poll` times out or fails, the loop ends, and I return the first line if there is one and an empty string if not, which matches the old contract. If `pidfd_open` fails, the fd is -1. `poll` probably ignores a negative fd and just sleeps out the timeout, so the worst case is a slower wait, not a wrong status. The `close(-1)` call is harmless. I can drop `<thread>` since nothing sleeps anymore.

The other slowness is the stop itself. After a test makes requests, the client keeps the connection alive. It looks like the server's stop then waits out the keep-alive time, about a second, before it finishes. Calling `plat::URLConnection::closeIdleConnections()` before sending SIGTERM or calling `server.stop()` removes that wait. The same pattern applies in every peer test that stops a server after loading from it: the pixel, networks, collection, wall, house network and ad server tests. For a fixture-owned server, the right place is a fixture destructor, which runs before the members are destroyed and so before the server stops. Here it goes right before the `kill` in the end-to-end test.

Then there is the new case. The binary now takes `--tls-port` and prints the https port on a second stdout line when it serves https. The value of that is restartability. The first run uses 0 for both ports, and I parse the two printed ports. The second run passes them back in. Both runs should print exactly those two lines and write byte-identical endpoints JSON. `analytics.https` in that table should carry the printed TLS port. A real https load of `/collect?v=1&t=screenview`, trusted through the test CA, should return 200 in both runs.

I loop over the two runs with one body. The first iteration captures the ports and the endpoints file, and both iterations run the same checks. `ASSERT_FALSE(firstLine(out).empty())` gates on the server being up, and the stderr file goes into the message. The full stdout compare is fine once the first line exists, because both lines come out before the single `fflush`. Each run ends by closing idle connections, sending SIGTERM, and expecting a clean exit status of 0 within 10 seconds.

Reusing the ports right after the first process exits could hit TIME_WAIT if the server does not set address reuse. That probably still needs a look in the server's bind code. The test is written so it would show up as a failed start with the server's stderr attached.